The pages benchmark only measures documents of 1,000 and 10,000 pages. Now that a preview without a swap window keeps older pages compressed in memory, we need a larger run as well, to see how speed and peak memory hold up on really long documents.

Today the default mode of pages_bench loops over page counts of 1000 and 10000. For each count it runs SwapPages 0 and 20 in child processes and prints pages per second and peak memory. With SwapPages 0 every page used to keep its full image, so memory grew linearly with the page count. The page list now keeps only the recently used pages as recorded and packs the older ones. The swap-0 runs are where that should show, and two sizes are not enough to tell whether peak memory flattens out or keeps climbing. Adding 20000 to the list gives a third point at twice the largest size.

Using a fixed extra size fits the existing loop better than a new flag, and the single-run form with --pages N stays available for anything larger. The only other thing to update is the usage comment at the top, which lists the page counts. No test covers the benchmark. I will just check that the 20000-page runs finish in a reasonable time in both swap modes.